The vertex buffer and index buffer recording wrappers each carry their own copy of the Lock and Unlock logic: the range check, the one-lock-at-a-time rule, the null-pointer handling and the logging. The two copies are easy to let drift apart, and one already has: unlocking an index buffer that is not locked still bumps its version, even though the call fails. I want both buffer types to share one Lock/Unlock behaviour with identical validation and log entries. An index buffer's version should advance only when an unlock actually succeeds.

Today RecordingVertexBuffer::Lock and RecordingIndexBuffer::Lock are near-identical bodies. Each one enters the recorder under its own name and clears *data when a pointer is given. When Enter returns S_OK, each rejects with D3DERR_INVALIDCALL if data is null, the buffer is already locked, offset is past the end, or size is greater than the bytes left after offset. Otherwise it hands out bytes_.data() + offset and sets locked_. The index version logs Id, offset, size and flags. The two Unlock bodies match too, apart from the index buffer's ++version_.

That increment is the one real difference, and it sits in the wrong place. In the index Unlock, ++version_ runs whenever Enter succeeds, after the !locked_ check has already set hr to D3DERR_INVALIDCALL. So a stray Unlock reports failure and still marks the indices as changed. Anything that keys off version_ would then treat untouched data as new. The fix is to bump version_ only when the unlock itself returns S_OK.

For sharing the code, one option is a common buffer base class that owns bytes_ and locked_. But the two classes keep different extra state (usage, fvf and pool on one side, format and pool on the other), and a new layer in the hierarchy is heavier than this needs. RecordingObject already has ReleaseLogged, which takes the log name and does the shared work. I'll follow that pattern. I'll add LockBytes and UnlockBytes on RecordingObject that take the name plus references to the caller's byte vector and locked flag. Each wrapper then becomes one call. The index Unlock calls UnlockBytes and increments version_ only on S_OK. Both helpers need declarations in RecordingObject next to ReleaseLogged, with a short comment on the one-lock rule.

The vertex Lock and Unlock keep their log names, "VertexBuffer::Lock" and "VertexBuffer::Unlock", and the index ones keep theirs. Log output should only change if the vertex Lock used to log something other than Id, offset, size and flags. I'll check that before folding it in, and since both now share one logging path, any such difference would disappear.

The edge cases carry over unchanged. The bounds test stays written as size > bytes.size() - offset after first checking offset > bytes.size(), so it can't underflow. A zero-length buffer still allows a lock of offset 0 and size 0. A failed Enter leaves *data null and the locked flag alone. Unlock still clears the flag even when it reports D3DERR_INVALIDCALL. Taking bytes and locked by reference means the helper changes the caller's members directly, which is what the old code did.

Tests should cover both buffer types through the same cases. They should check the bounds failures at offset == size versus offset > size, a double Lock, a null data pointer (which must also leave nothing locked), a successful Lock then Unlock, and an Unlock with no Lock returning D3DERR_INVALIDCALL. They should also check that each log entry carries the right type-specific name and arguments. For the index buffer, one test should show version_ going up after a good unlock and staying the same after a failed one.